The record header still exposes a 4-byte word view of a record that nothing in the search reads records by, and the equality tests check that view rather than the four-piece copy the search really uses, so a copy that dropped the last byte could pass. A comment also cites an exact timing share that no run backs. Tests should cover the real copy, and comments should claim only what holds.

Today kRecordWords and recordWord split the 28-byte record into seven machine-order 32-bit words. The search instead moves records as RecordWords: three 8-byte words plus the last 4 bytes. So the word view only feeds tests, and those tests prove something the search never relies on. CopyEqualsOriginal copies with plain assignment, not the piece-wise copy, and the check that a changed sticker alters word s / 8 ties the tests to a layout the search does not use. I drop both helpers rather than rewrite them as 8-byte words, because the tests should exercise copyRecord and sameRecord themselves. The RecordWords comment says the store-forwarding wait "was a fifth of the time". I have no run to back that figure, so I reword it to say the wait is often hit in the search.

Other code that uses recordWord or kRecordWords still needs a look. The copy test should set byte 27 (kLastStateByte) to a value that is not zero, since the layout comment says it is always 0. It should copy into a different random target and compare all bytes. The inequality test should also mark byte 27 with a low bit and a high bit to show that sameRecord reads it.